The sound and video build steps each carry their own copy of the same "made before?" logic. Each reads a stamp file and compares it with the expected text. On a match it restores the file from the kept copy, or keeps a copy of the file already there, and records the outputs. The copies are identical and easy to let drift apart. I want this reuse decision to live in one shared place, with both steps behaving exactly as they do now.

Today the content library exposes RestoreMade, which writes a kept copy back to the target. Both callers wrap it in identical code. They read the stamp through a local ReadText helper and compare it with their stamp text. If it matches, they try RestoreMade. Failing that, if the target is a regular file, they call KeepMade to store a copy. Once made, they note target and stamp as outputs. I'll move that whole sequence into one library function, ReuseMade, that takes the stamp path, stamp text, copy path and target and returns whether the file can be reused. RestoreMade then becomes an internal detail in an anonymous namespace, and the header comment is rewritten to describe the new entry point. I considered exporting a shared ReadText, but that would still leave the restore-or-keep-and-note sequence duplicated, so I'm not doing that.

Reading the stamp inline, I treat a stamp that cannot be opened as a mismatch. The callers then shrink to a single condition. The sounds step still inserts into myMade before returning, and the videos step just continues. Both local ReadText copies go. Tests should pin down four cases. A missing or differing stamp returns false. A matching stamp with a copy restores the target. A matching stamp with only a target creates the copy. A matching stamp with neither returns false. In every true case both paths are noted as outputs.